The scan command's defaults test only carries a comment claiming the search defaults match beacondec's. Nothing checks the default frequency, tolerance and time-offset limit. If they drift, batch comparisons against beacondec go wrong without any signal. The test should pin those values down.

Right now DefaultsThenOptionsAndPathsInAnyOrder parses just "rec". It asserts SCAN_CONTINUE, an unset start, text output format and jobs of 0. The only reference to the search parameters is a comment saying they are beacondec's and that the batch compares results. A comment can't fail, so changing the default freq, tol or dtmax in the parser would go unnoticed, and the batch comparison would quietly measure against a different search.

I'll swap the comment for exact equality checks on p.cmd.settings: freq 800.0, tol 150.0, dtmax 2.0. I'll note "beacondec's search" on the first check so the reason stays visible. Exact EXPECT_EQ on doubles is fine because these are literal defaults, not computed values. The existing start, format and jobs checks stay as they are. I should confirm that these three values really are what beacondec uses, probably by looking at its own settings, so the test doesn't lock in a wrong number.